The rule for what counts as a GBK lead byte (0x81 to 0xFE) is written out twice: once in the character-length code and once inline where file names are sanitized. The two copies could drift apart and treat the same byte differently. Both places should share one definition so lead-byte handling stays consistent everywhere.

Right now the GBK source file has a private isLead helper in its anonymous namespace, and gbkCharLength uses it. Separately, safeFileName repeats the test as `c >= 0x81 && c <= 0xFE` to turn a lone lead byte into '_'. This is the same rule spelled out twice, and a change to one copy would quietly miss the other. I will move the check into the header as a small inline function next to the gbkCharLength declaration. Both callers already include that header, and inline keeps the check cheap. I am leaving isTrail private because only gbkCharLength uses it. I am also updating the header comment to name code page 936.

Behaviour should not change. The bounds stay 0x81 to 0xFE inclusive, so 0x80 and 0xFF still stand alone. The tests should cover those edges. They should also check that a lead byte at the end of a string is one byte long and becomes '_' in safeFileName, while a valid pair is copied through unchanged.